The HttpRequestTest case HeadersAndBodyAreWhatCurlReads is unreliable. Its local socat server answers with the canned reply and closes without ever reading the client's request. That can reset the connection and cut off the end of the reply. The test should get the complete reply every time.

Today the server in HeadersAndBodyAreWhatCurlReads is socat listening on 127.0.0.1 with fork. For each connection it runs SYSTEM:cat on the reply file. cat writes the status line, headers and body and then exits, and the request curl sent is never read. When a socket closes with unread data in its receive buffer, the kernel sends a reset instead of a normal close. The client can then lose the tail of the reply, probably the body that the test checks. So the fix is to drain the request first.

The request's headers end at a line that holds only "\r". Piping stdin through sed '/^\r$/q' into /dev/null consumes up to that blank line and stops, and then cat sends the reply. This matches what a real HTTP server does. A sleep before closing would only hide the race. I am assuming the request under test has no body, so nothing is left unread after the header block, and that seems worth checking. The test's assertions stay the same, and I will add a comment explaining why the read comes first.